The benchmark suite times the buy-next ranking only when no stock change has come first. After a stock change, what each drink lacks has to be brought up to date, and that cost is never timed. A case for that situation is wanted, listed in the suite's op order and given its own time target, so that a slowdown there gets caught.

The op-order list in this file fixes the sequence in which benchmark ops run and report. It has `buy_next` followed by `filter_tag`, so a new case named `buy_next_after_stock_change` has to go in that order as well. Otherwise the new op is probably left out of the run or the report, depending on how the order is used; that still needs a look. I am placing it right after `buy_next` so the two rankings sit together. The rest of the list keeps its order and is only rewrapped.

The new op is defined in the bench source next to `buyNextOp`. I am moving the ranking stepper and the check against the bare query out of that op into shared functions so both ops can use them. `stockChangeViewOp` now calls `DrinkNeeds::makeCurrent`, so the stock change notes its bottles in the needs data. The targets table gets a 1.5 limit for the new name. A run should show that the new op appears after `buy_next` and that its ranking matches the bare query.